The Ghostscript sandbox test can be flaky. It runs every hostile PostScript program against a single renderer that has both a 500 ms time limit and a 256 MiB memory limit. On a busy machine, a case meant to hit the memory limit, or to be refused for file access, can run past 500 ms first and fail with the wrong message. The endless-loop case could likewise trip on something other than time. Each case should meet only the limit it is testing, on any machine.

Right now the test builds one GhostscriptRenderer, `limited`, with 500 ms and 256 MiB. It feeds every case to it: an endless loop, file reads and writes, and the rest of the table. Then it checks that the failure starts with the "Not a valid PostScript image" prefix and, where one is given, contains a specific message. Only the loop case is about time. Every other case expects a particular refusal, such as "/invalidfileaccess in --file--". On a loaded runner, Ghostscript startup plus the work can cross 500 ms before the intended refusal happens. The failure text is then the time-limit message and the assertion fails. The loop case shares the 256 MiB cap, which is probably harmless for `{} loop`, but it still mixes the two limits.

I want two renderers, each with one tight limit and the other limit far out of reach. `shortOfTime` gets 500 ms and 1 GiB. `shortOfMemory` gets 120 s and the 256 MiB cap. Each Case gets an optional renderer pointer that defaults to nullptr and falls back to `shortOfMemory`. That way only the loop case has to name `shortOfTime`, and the other entries in the table stay as they are. I prefer this to a renderer per case, which would make the table noisier, and to raising the single timeout, which would make the loop case slow.

The expected "ran longer than 500 ms" text still matches, because `shortOfTime` keeps 500 ms. I should check that any memory case in the table still expects the memory message and now runs under `shortOfMemory`. A 120 s ceiling is generous enough that a real hang would still end the test.